The add-folder tests, and other tests and benchmarks, press Form1's buttons and poke its file list by reaching straight into the form's public widget members (form.PushButton3, form.ListView1 and so on). This ties every test to the form's internal layout and keeps those widgets exposed to all code, not just tests. I want the tests to reach the form's controls through test-side support code rather than through public fields, so the form's widgets can stop being open to everyone. Every test should still drive the same buttons and the same list, and every assertion should behave exactly as before.

Today the add-folder tests load a Form1 through the harness, queue folder answers on the fake dialogs, and then call form.PushButton3->click() to start the browse. The drop tests hand form.ListView1->viewport() to SendDrop. Both depend on Form1 declaring those widgets as public members. Other test files do the same with PushButton1, PushButton4, PushButton6, Text2, Slider1 and ListView1. So any change to how the form holds its controls breaks a long list of call sites scattered across the suite.

The underlying need is to shrink what Form1 exposes. The tests only need a handle on particular widgets to press them or read them. Everything the add-folder tests assert goes through form.Files(), the harness store, the fake dialogs and SendDrop's accepted flags, and none of that changes. I am leaving those calls as they are and changing only the path to the widgets.

One option the code itself suggests is adding an accessor on Form1 for each widget. That would still publish every control, just behind a function instead of a field, and production code could go on using it. Another option is to make each test class a friend of Form1, but that means naming many test classes inside the application header. I would rather keep one support header, included by the tests next to form_harness.h, that hands back the form's controls under the same names. Then each call site only gains a Controls(form) prefix, and the test bodies still read almost the same. How that helper actually gets hold of the widgets still needs a look when I write it: either a single friend declaration or a lookup by object name. The tab-order test already walks object names, so those names clearly carry meaning.

The edge cases are about identity. Controls(form) is called again and again, sometimes twice in one expression, as in setCurrentItem with topLevelItem. It has to be cheap and has to return the same live widgets every time, not copies. For the drop tests, the viewport it returns must be the exact widget the form handles drops on. If it isn't, the accepted flags would quietly report false, and the rejection test for plain text and https URLs would then pass for the wrong reason. Clicks through the returned button pointers must still reach the form's slots, so that browse_requests and LastFolder keep being recorded.

Beyond this file, every test and benchmark that names a form widget has to move over together: the output-folder tests, the file-list tests, the Form1 layout and tab-order tests, and the timing and memory benchmarks. Each needs the new include. The memory benchmark probably loses its FileListContains lookup timing as part of the same cleanup. Once the helper is in place everywhere, the form's widget members can be hidden, and the compiler will flag any call site I missed.

The tests already pin down the behaviour that matters, and they must keep passing unchanged. Adding a folder should list the expected relative rows. A cancelled browse should keep the list and LastFolder. Symlinks, odd byte names and unreadable folders should be handled as before. Drops of local file URLs should be accepted, and text or web URLs refused. It is also worth checking, in a Form1 test, that the controls returned through the helper are the form's own children, so a wrong lookup fails loudly rather than silently.